The photo import window, which proposes one memo per day from a folder of photos, takes the whole shared notebook state and reaches into it directly. It pulls the category lists, the application folder and the existing memo numbers from there, and registers memos through the store itself. That ties the dialog to the state's internals and makes it awkward to drive from the benchmark harness. The window should be given only what it reads and a way to ask the owner to register a proposal. Its behaviour should stay the same: same category choices, same duplicate check, same hover and focus help.

F_torikomi is constructed with a shared_state reference, a help_line and a clock that defaults to store::now. It fills Combo1 and Combo2 through a local names() helper that copies entries 1 to count out of s_.bunrui1_list and s_.bunrui2_list. Command4_Click starts the reading with s_.app_dir and store::memo_numbers(s_). register_next calls store::import::register_proposal(s_, proposal, clock_). So the dialog knows how the state lays out categories and how registration is done. It also keeps its own QHash of widget to help text and overrides eventFilter to push a text to help_ on Enter or FocusIn.

The need is to narrow what the window depends on. It reads four things and performs one action, so I'll define a small import_opening struct next to the class. It holds app_dir, memo_numbers as a function, the two category name lists as QStringLists, and register_proposal as a function that returns a store::save_result. The constructor becomes (owner, opening, help), and the dialog stores the struct by value. I could pass the individual values as constructor arguments, but a struct keeps the call sites readable and lets the header drop store/table/state.h and QDateTime in favour of save_memo.h for save_result.

memo_numbers has to be a function, not a list captured up front. The read may start well after the window opens, and registrations made in between must count against duplicates. It is called at the moment Command4 starts the read, which is when the current code asks the state. The category names are read once at construction, as they are now, so a plain list is enough. I'll use store::category_names(s, 1) and (s, 2) in the callers instead of reproducing the local names() loop. The local helper then goes away. Whether category_names returns exactly the 1..count slice needs a look, since the combo contents must not shift.

The clock parameter leaves the dialog. Registration now goes through the owner's function, and Main_form's lambda calls store::import::register_proposal(shared(), p) with no clock. I need to check that register_proposal still defaults to store::now, or the timestamps could change. In Main_form::new_import the lambdas call shared() at the time of use rather than capturing a reference. That probably keeps them right if the shared state is replaced while the window is open, and it also needs the photo_days.h include there.

For the help text I'll drop the eventFilter override, the help() wrapper and the QHash member. Instead I'll register the same fourteen widget and text pairs with the shared help_texts helper, using on_enter and on_focus. That matches the two event types the filter handled, and the this/help_window pair keeps the window-level text. Every pair has to carry over unchanged, including Text1 and Command3, which both map to help_folder.

The benchmark harness builds the window directly with a shared_state, so it needs an opening_of(s) that mirrors Main_form, capturing s by reference. Both construction sites then switch to it. A test should pin the following. The combos list the same category names as before. The memo numbers are taken at read time, so a memo registered after opening is still seen as existing. Registering goes through the supplied function and surfaces its failure message. Entering or focusing each listed widget sends its text to the help line.